The transport interface and TLS client configuration sit under the SMTP namespace and headers, yet they are generic connection plumbing. Base64 is filed there too. These should move to a neutral networking home (and base64 to MIME) so other protocols can share them. The SMTP code and the test fakes must keep compiling against the new location.

The fake server's transport, FakeTransport, derives from smtp::Transport, includes "smtp/tls_config.h", and its StartTLS takes an smtp::TlsClientConfig. FakeServer::Connect returns std::unique_ptr<smtp::Transport>. Once Transport and TlsClientConfig live under net, this file has to follow: switch the include to "net/tls_config.h" and retarget the base class, the StartTLS parameter, and Connect's return type. No behaviour changes. StartTLS still checks Usable, records tls_started_at and the server name, and Connect still stores encrypted_.

I could leave aliases in smtp to spare call sites, but that keeps the layering blurry. A clean rename across Wire, Session, the fuzzer's RecordingTransport and its dialers is small enough to do at once. The fake's header probably declares Connect too, so it needs the same edit; I still need to look at it. Beyond compiling, the existing session and fuzz tests should pass unchanged. That shows the move is purely nominal.